Callers of the record-range methods that hand back record line-ends, next_ends and take_ends, can drop the returned count and still compile. That count is the only signal that fewer ends were found and the range is exhausted. Ignoring it should produce a compiler warning.

Both methods return a count. next_ends fills hits[0], hits[1], and so on with up to `room` LF pointers. take_ends advances past up to `most` records and updates `last`. In each case the return value is the only way to learn how many slots are valid, and whether the range ran out because the count is below the limit. A caller that discards it either reads uninitialised entries in `hits` or loops past the end of the data. For take_ends it is worse, because `last` stays unchanged when nothing is taken, so a stale pointer looks plausible.

Marking both methods [[nodiscard]] makes the compiler flag these mistakes at the call site, with no runtime cost. That is better than adding a comment or splitting the result into an out-parameter. Other callers in the project that ignore the result now warn, and they still need a look. A deliberate discard needs a (void) cast. Testing mostly means building with warnings as errors. Existing checks of the returned counts stay the same.